There is currently no way to tell how much ray-tracing work shading does in a frame. Shadow rays, traced reflection and refraction rays, and plain distance casts all go into the BVH, but nothing records how many. I want a per-frame count of the rays shading casts into the tree, not including camera rays, that can be read on the main thread after a frame finishes. Each leg of a shadow ray that passes through surfaces should count. This is needed to compare scenes and ray-depth settings, and counting must not slow down the render threads.

Every ray that shading sends into the tree goes through BvhOcclusion. occluded makes a shadow ray and calls anyHit. transmission also makes a shadow ray and, when shading_ is set, walks it with closestHit through up to kMostShadowSurfaces surfaces. cast and trace each make one closestHit call. None of these paths records anything, so the count has to be added in each of them, using caller.thread from callerOf(currentSampleContext()) to find out which render thread is asking.

These methods run on many render threads at once. One shared atomic counter would turn every ray into a contended write to the same cache line. A lock would be worse. I will give each thread its own counter slot in a vector that is resized by thread count and aligned to 64 bytes, so slots do not share a line. The vector is mutable because the query methods are const. A private count(thread) increments the slot only when the index is in range, so a negative thread or one numbered past the reset's count is skipped and never written out of bounds. resetRayCounts clamps a negative thread count to zero, and rayCount adds up the slots. Both are main-thread calls made between frames, which is why ModuleHooks::beforeFrame resets with frame.threads. The header will document these rules, and ModuleHooks will expose the total as raysCast.

Some paths need reordering. In transmission the call to callerOf currently comes after the early return for the no-shading case. I will move it ahead of that return so the anyHit leg is counted too. Inside the loop the first leg is already counted before the loop starts, so I count only when crossed > 0. A shadow ray that crosses k surfaces and then escapes should therefore add k+1, one per closestHit. In transmission, a degenerate shadow ray rejected by shadowRay returns before it is counted. In trace I will fetch the caller and count before closestHit, so a miss is still one ray cast, and cast counts misses as well.

Tests should check that a reset zeroes the total, and that a thread index at or beyond the reset size, or a negative one, is ignored. They should also check that trace and cast count one each whether they hit or miss, and that a transmission ray through a known number of surfaces counts one per leg, both with and without shading.